Today the local test gate's registration service accepts any account name once the captcha is right. It does whatever the test scripted, so registering a name that already exists succeeds. In the demo world this replaces the existing account's password, nickname and funds. The gate should refuse a registration of an account name it already knows, with a "taken" refusal and its own text, and leave the existing account unchanged. That way hall flows can exercise the real "account already registered" path.

Right now the register handler first checks the captcha id and text, refusing with kWrongCaptchaCode when either is wrong. Otherwise it erases the issued captcha and replies with register_code_: on 0 it assigns next_user_id_ and echoes the account, and on anything else it sends register_info_. Nothing asks whether the name exists. The demo world's registration observer then adds a ScriptedAccount to the hall services, and AddAccount replaces accounts by name, so a second registration silently overwrites the first.

The registration services don't own accounts; the login side does. So I'd give them a hook, a predicate set by the owner, rather than coupling them to HallServices. When it's unset, no name exists, which keeps existing tests unchanged. The check belongs after the captcha passes and after the captcha is consumed, so a wrong captcha is still reported first and the captcha can't be reused for a second attempt. It also has to take precedence over the script, because a scripted success must not let a taken name through. The predicate runs under mu_, so I'll document that it must not block or call back into these services, and I'll give the lock order. HallServices needs a HasAccount that ignores letter case, matching how the hall compares saved accounts. The demo world wires that in. The refusal gets a new code, 3, with its own text.

Tests should pin down several things: wrong captcha before taken, the captcha used up after a taken refusal, a new name succeeding, a taken name beating a permissive script, and the observer firing only for the actual success. A demo-world test should show that a case-variant name is refused and that the old password, nickname and funds survive.